When a cut job fails, it reports only which step broke, such as the input being unreadable or a failed write, and never the operating system's reason, like a full disk or a file-size limit. Failures should carry that system reason with them. The job should also stop keeping a separate second path to the same plot file.

Today RunCutJob and ConvertPlotFile return a bare JobResult. When MappedFile::Open, OutputFile::Create, Commit, a buffered write or the port fails, the code collapses it to an enum and drops the system error. The disk-full test can only check OutputWriteFailed, not EFBIG. I'll have both declarations return a JobOutcome that pairs the result with a reason. The opens and creates will hand back a SystemError, so the reason can be filled in where the failure happens. JobResult stays as the outcome's result field, and PostDone still gets just that. Completed and Cancelled carry no error. For a write failure inside the cut pass, the reason comes from the buffered output's error(). StreamToPort changes the same way, and callers such as the test fixture read .result.

ExchangePaths has a plotFileAgain that always equals plotFile, so tests set it twice. Pass 2 can reopen plotFile, so I'll drop plotFileAgain and update the fixtures. Pass 1's extent will pass explicitly into pass 2 rather than being held elsewhere. That suggests a test that runs two jobs in parallel, one of them far from the origin, and checks each output. The disk-full test should check that the reason's code is EFBIG.